Constants in the hybrid retriever code and its tests use a k-prefixed style, e.g. kNow, kThreads, kPersonBoost, kStopwords. That clashes with the naming convention the rest of the codebase is expected to follow, where constants are written in upper snake case. The inconsistency makes the code harder to read and invites reviewers to flag it again and again. I want every such constant in the retriever sources and their tests renamed to the upper-snake-case form, with no change in behaviour. All existing tests must still pass with the same expected values.

In this test file a single file-scope constant, kNow, holds the fixed wall time of 2024-03-15 at 10:20:30.123456. Every retriever built for the time-filter and query-analysis tests gets its clock from it, either through retriever_at or through the counting lambda in the test that checks the clock is never read when no phrase matches. The name is the only problem. The constant style here disagrees with the upper-snake-case convention the project wants. The values and logic are fine.

I'm renaming kNow to NOW and updating each use: the retriever_at calls in the TimeFilter, QueryAnalysis and QueryComplexity tests, and the lambda's return. A shared alias or a helper that wraps the clock would also work, but a plain rename matches what the code already does and keeps the diff mechanical. The same sweep has to reach the sibling files. The thread count in the concurrency test becomes THREADS. The person boost, the reflection factor and the query-generation limits become upper snake case. So do the stopword and question-word tables, the regex flag constant and the function-local statics. Where a plain rename would read badly or could clash, I pick a descriptive name instead. The empty persons array becomes NO_ITEMS, and the long-long bounds in times_three become LARGEST and SMALLEST. Short names like MAX or MIN might collide with macros some platforms define.

One edge to watch is NOW as an identifier. It sits at namespace scope in a test file, so it probably doesn't collide with anything. Still, I should check that no header in the build defines a NOW macro. Any other references to the old names elsewhere in the project also still need a look, so nothing is left half-renamed.

No new test is needed, because behaviour must not move. The existing cases are the check. The time-window strings such as "2024-03-08T10:20:30.123456" for last week should stay the same. So should the zero clock readings for queries with no phrase, the analysis key order, and exact complexity values like 0.9999999999999999. Those cases should pass unchanged after the rename.